Closing a calculator window with its close box silently throws away any reinforcement and loads typed into its details window, and nothing else keeps them. Ending the program does the same, and so does closing a custom-section window. The user should be asked before that typed input is lost, and should be able to keep the window open.

Right now CalculatorWindow has no closeEvent. With WA_DeleteOnClose set by MainWindow, the close box just deletes it, and its destructor closes the details window along with whatever was typed there. MainWindow::closeEvent already asks schedules and custom sections, but it never asks calculators. I'll give CalculatorWindow a DiscardQuestion, defaulting to ask_to_discard so tests can inject an answer, plus a public may_close() that hands off to the shared details_may_close with the details pointer and the window title. closeEvent accepts or ignores the event based on that. MainWindow asks each live calculator through may_close() rather than close(). That way, if the user refuses, the calculator stays intact with its fields, and the main window's close is ignored.

CustomSectionWindow gets the same check after its corner question, using its title with "[*]" removed. The test should pin down several things. Typing asks once and refusing keeps the window, with the question carrying the window title. Closing the main window asks again and is refused. Clearing the typing, or entries left as a schedule row gave them, asks nothing.